When a link in the About window points somewhere the desktop has no program to open, nothing happens and the user gets no explanation. Failed opens should tell the user what could not be opened and why. Other places that hand a link to the desktop should report failure the same way.

Right now TAboutForm::ParamLabel1ParamClick calls QDesktopServices::openUrl and throws the result away. A comment there says so outright: a link the desktop cannot open is not reported. The main form also pulls in QDesktopServices, so it probably opens things on the desktop directly as well. Every such call site would need its own error handling. That is easy to leave out, and the wording would drift from one place to the next. So I'm putting a helper in the dialog support header next to show_message_box. It tries openUrl and returns true if that works. If it fails, it shows "Could not open %1.\nThis desktop has no program set to open it." with a name the caller supplies, then returns false. The caller passes that name separately from the QUrl because a file URL or a chm path reads badly in a message. In About, the target itself is a fine name. I considered having each caller call show_message_box itself, but a single function keeps the wording and the owner handling the same everywhere.

The header only gets a forward declaration of QUrl, so it stays light. The About form and the main form drop QDesktopServices and use the helper instead, and the new help window can use it for outside links. A test should check that a successful open shows no box and returns true. It should also check that a failed open shows exactly one message box naming the thing that could not be opened and returns false. That probably means stubbing the desktop's URL handler.